Every handler in the HTTP service repeats the same steps when the database fails a request. The list endpoints also copy the same parsing of ?after= and ?limit=. Copies drift apart, so each failure and each bad page parameter should behave identically everywhere.

Today each handler that gets a database error does the same three things inline. It calls check_lost on the lease, logs "database: %s" with the cause, and sends a 503 saying "the database does not answer". This appears in caller, get_health, get_lines, get_failed_hooks, resend_hook and the db_down lambdas. Only post_message uses a different text, adding "; nothing was written". get_message and get_received each parse after with parse_count from 0 to INT32_MAX and limit from 1 to 1000, defaulting to 0 and 100. They differ only in how the after error names the id. I'll make both of these static members of Service. The failure helper takes the message text as an optional argument so post_message keeps its wording. The paging helper takes a `what` label and returns false once it has written the 422.

The existing db_down lambdas can stay as thin wrappers, so their call sites don't change. A test should check that a bad after still gives a 422 naming "after" with the same text as before. It should check the same for a limit of 0 or 1001, and that a lost connection still gets dropped.